Two dialog controls misbehave. A list with bitmaps is placed 80 pixels high, and with 16-pixel rows inside a 1-pixel frame that leaves a sliver of a fifth row showing. After the last item is chosen, the view scrolls so that part-rows or a gap show. The list should show only whole rows, both before and after the last item is selected. Separately, a radio item only checks when the click lands near its mark or text. A click anywhere in the item's area should check it. Both are visible, everyday annoyances in the main dialog.

Today a list placed at 80 by 80 keeps that height. Inside its 1-pixel frame that leaves 78 pixels. Four 16-pixel rows take 64 of them, and the remaining 14 show part of a fifth row. When the user selects the last item, the view scrolls to show it, and what lines up at the top and bottom is no longer a clean set of rows. The fix I'm after makes the list exactly as high as the whole rows that fit, plus the frame. For 80 given, that is 64 plus 2, so 66. Scrolling to the last item then shows rows two to five exactly. Other tests that pin the main dialog's delay and steps lists at 80 by 80 will need to expect 80 by 66.

I want the list test to check what is drawn, not just the geometry, because a correct rectangle can still hide a half-row. So I'm adding a small helper, ColumnRuns. It walks one pixel column of a grabbed image and run-length codes the colours. Each of the five items gets its own 16 by 16 solid bitmap, with colours kit::RGB(40*i, 250-40*i, 90), which are all distinct. I take the column at x = 1 + 3: past the frame pixel and inside the bitmap.

The expected column is then: the frame colour for 1 pixel, four colour runs of exactly 16, and the frame colour for 1 pixel. I read the frame colour from pixel (0,0) rather than hard-coding it. I grab the list before selecting, then call Select(4), pump briefly, and grab again. The first image must show rows 0 to 3 and the second rows 1 to 4. Any part-row, gap or stray background would break the run lengths. I also assert the ScreenRect is {320, 20, 80, 66}, that the grabbed height is 66, and that the change callback saw "40".

For the radio items, the widget is a QRadioButton subclass. Qt's default hit test probably only accepts the indicator and the text, so a click at the far right of the 102 by 22 item does nothing. The cleanest fix is for RadioWidget to accept its whole rect as the hit area. I prefer that to, say, sizing the button to its contents, because the dialog places each item at a fixed 102 by 22, and the user expects that whole area to respond.

The radio test visits items 2, 3 and 1, asserting each item really is 102 by 22. On each item it sends a press and a release at (100, 11), well past the mark and text, and again at (101, 21), the bottom-right corner. It sends these events straight to the widget rather than going through higher-level click helpers. After each item it records Checked(). The expected sequence is 2, 3, 1.

The edge case worth pinning down is the second click on an already-checked item. It must not report a change again, so `seen` must also be exactly 2, 3, 1, one notification per item. That also protects the existing rule that the group hears only about real changes. I'm putting this test in a fresh anonymous namespace block after the existing radio tests, which is harmless.